Two test fixtures, SimSession and Streams, each carry their own identical copies of the write and read helpers that wrap viWrite and viRead for string data. Duplicated test plumbing drifts over time. It should live in one shared place that both fixtures, and future ones, reuse.

Today SimSession and Streams both derive from ::testing::Test, and each defines the same two protected helpers. write sends a std::string through viWrite and discards the byte count. read allocates a buffer of the requested count, calls viRead, and assigns only the n bytes actually returned to the output string. The bodies match exactly, so any fix to one has to be remembered in the other. I'll move them into a common gtest base class in a new header and have both fixtures inherit from it instead of ::testing::Test.

Each fixture keeps its own SetUp, TearDown and open, because those differ: Streams starts and stops a server and reloads platform::visa, while SimSession resets the bench. Call sites stay as write(vi, ...) and read(vi, &out, n), so the test bodies don't change. Other test files probably have the same copies and still need a look. The existing tests already exercise these helpers, so a passing build with the tests unchanged is the check.